The analysis window and the journal window each build the same row of output buttons: print, print preview, PDF, CSV, a stretch, and close. Each window does this with its own copy-pasted local lambda. The labels, object names and layout are duplicated, so a wording fix or a new output button has to be made in several places, and the copies can drift apart. I want one shared way to build this output-button row, so every report window looks and behaves the same.

Right now, AnalysisWindow's constructor defines a local `add` lambda. It creates a QPushButton, sets its object name, turns off autoDefault, connects clicked to a slot, and appends the button to the QHBoxLayout. It then adds the four output buttons, a stretch, and a "閉じる" button wired to QDialog::close. JournalWindow carries an identical lambda, plus an extra "最新の状態に更新(&R)" reload button and spacing in front. I'm moving this into a helper header under ui/dialogs. It will hold a general AddRowButton for one-off buttons like reload, and an AddOutputButtons that takes the dialog, the layout, and four callbacks for print, preview, PDF and CSV.

I'm passing plain lambdas rather than member-function pointers. That way the helper doesn't need to be a template over each window class. The trade-off is that the callsites now wrap OnPrint, OnPreview and OnPdf in lambdas instead of passing slot pointers directly. Since the helper owns QPushButton, the QPushButton include can come out of both windows, assuming nothing else in them uses it. That still needs a check.

The helper must keep the existing object names (printButton, previewButton, pdfButton, csvButton, closeButton), the labels with their mnemonics, autoDefault set to false, the stretch before close, and close still calling QDialog::close. Tests or styling probably find these buttons by name. A test should look each button up by object name in both windows and confirm that clicking it calls the right handler and that close closes the dialog.